The code that reads and throws away whatever a client has sent, then closes once the client hangs up or the connection breaks, exists twice: in ServerConnection and in this file's drain. The copies can drift apart. One shared version should cover both, with unchanged behaviour.

Today drain here loops on a non-blocking recv into a 4096-byte stack buffer. It skips data and EINTR, returns quietly on EAGAIN or EWOULDBLOCK, and otherwise breaks out and calls finish(). ServerConnection::drain has the same loop over its own scratch buffer and kReadChunk, ending in close(). I pull the loop out into a free function, discardReceived, declared in the ServerConnection header. It takes the descriptor, a buffer and a size, and returns true when the peer closed or the connection broke. Each caller keeps its own buffer and its own end step: finish() here, close() there. I don't use a member or a template because there is no shared state, only the fd and a buffer.

The cases must map exactly. n == 0 and errors other than EAGAIN/EWOULDBLOCK give true. Would-block gives false. EINTR keeps looping. This file now includes station/server/ServerConnection.h. A test should pin down three things: drain with pending data and the peer still open does not finish, a peer shutdown does finish, and a reset does finish.